When a delete, replace or library reorganisation is interrupted, the doctor's repair only knows how to finish an interrupted media change. It does not finish the half-done song moves the way start-up would. Worse, it then goes on to "repair" the odd files and orphans it saw, which are only leftovers of the stopped command. I want the repair to finish a stopped move exactly as start-up does. It should do this even when the catalogue could not be read, because a reorganisation may have moved the catalogue aside. Anything still wrong should be found again afterwards instead of being repaired from the earlier look.

Today `JournalFiles()` lists one entry, the media journal with `RecoverMediaChange`. `RepairLibrary` walks the report's Journal findings and calls the matching `finish` only when `report.catalogueRead` is true. It then carries on to orphans and media suffixes using findings taken before anything was finished. A stopped move leaves a moves journal (`kMovesJournalName`) that the repair never acts on. Its leftovers then get treated as ordinary faults.

I add a second journal entry whose finish follows the start-up order. First `RecoverLibraryMoves` puts the directories right. Then, with `writesSuspended` set so nothing writes back mid-way, I clear the songs and read the catalogue again with `ReadUnrepaired`. If that read and `LoadAllSong` succeed, I run `RecoverSongMoves`. Last I lift the suspension and call `RebuildLists`. I reuse the start-up pieces rather than writing a doctor-specific recovery, so the two paths cannot drift. The flag needs a look: I should check that nothing between setting and clearing it can leave early, because the lines set and clear it directly with no guard. The `catalogueRead` gate has to let the moves journal through, since a reorganisation can hold the catalogue itself aside. Its unreadability is then expected rather than a reason to refuse.

Once any Journal finding exists, I return after finishing the journals. The remaining findings describe a half-way state, and a later doctor run will find whatever is still wrong. A test should interrupt a reorganisation with the catalogue moved aside and run the repair. It should check that the moves are completed, the lists are rebuilt, and no orphan or suffix repair ran in the same pass.